When a disconnect is requested while a session is resuming after a connection loss, the final notice can report that earlier loss (for example an SSL eof) as the reason. It should report the outcome of the stop itself. Otherwise users see a stale error for a disconnect they asked for.

Today DoDisconnect asks the tunnel to stop, then pumps the main loop through PumpWhileTunnelStops while the session is active and tunnel_.IsActive() holds. The tunnel stores its new state first and posts the record to end B afterwards. So the tunnel can already read DISCONNECTED while the records for its last states are still unread on end B. The loop then ends, TriggerDisconnect runs, and the notice goes out carrying the error record left from the loss that started the resumption. Handling those pending records in HandleTunnel would have cleared that error.

My fix is to keep pumping while a record is still due. I'll remember the state of the last record handled in HandleTunnel, as lastTunnelState_ starting at UNKNOWN. A record is due when end B exists and the tunnel's current state differs from that remembered one. The existing timeout in PumpWhileTunnelStops still bounds the wait. Without end B there is nothing to read, so the check returns false.

I'm not just waiting a little longer after IsActive() goes false, because that would still race. Comparing states ties the wait to the record actually being handled.

The test needs the race to happen every time. A sender whose first poll waits until the tunnel reads DISCONNECTED without reading end B, and whose later polls pump the main poller, does that. The test drains the INIT and RESUMING records and plants a tunnel-loss error record. It then expects the session to end DISCONNECTED and the notice not to carry that loss.